Today a type can only declare that it may be moved between blocks as raw bytes by adding a member typedef inside its own class. That means types a user does not own, or templates from other libraries, cannot opt in. I want that declaration to be possible from outside the type, so list runs can still move such elements as bytes instead of keeping their page.

Right now ConsRun has its own kElemMovesAsBytes. It is true when T is trivially copy-constructible and trivially destructible, or when T exposes a nested MovesAsBytes typedef. shrunk checks it for embedding runs. When the answer is false it returns `last` unchanged, so a short last run keeps its page. The nested-typedef test is the problem. Only the type's author can set it, and These has to put a public `using MovesAsBytes` inside its class to qualify. A trait that can be specialised from outside fixes that. The unspecialised trait carries a marker, and the predicate is simply "the marker is absent", so a partial specialisation can grant it without touching the class.

Because the trivially-copyable case is also expressed as a specialisation, the rule lives in one place. ConsRun drops its local constant and uses MovesAsBytesOf<T>. These loses its member typedef and gets a specialisation after its namespace. I still need to look for any other type that relies on the nested typedef, because after this it would silently stop qualifying. A test should pin four cases: a trivial type qualifies, These<A,B> qualifies, an unmarked non-trivial type does not, and shrunk still leaves such a run in place.